When graph data is restored from a graph file edited by hand, a pen whose label is malformed is still matched to an instrument. A label with a blank group column is taken as group-0 instrument 02, and one whose address has a space inside it is probably read as another address. Those pens then sample an instrument nobody named. Such pens should name no instrument and record their points as missing. Their labels should still show, and well-formed pens should keep reading.

Today the restore path probably reads a pen label's address and group leniently. A blank group column falls back to 0, so "02  R  Oven 2" becomes the group-0 instrument 02. "1 4 R1 Oven 4" likely collapses to address 14, in the same way that other parsers in the program read "1 4" or "1.5" loosely. Sampling then silently polls a device the file never named. This is the same fault being closed for the config file's port and controller group, the Find screen's start and end addresses, and parameter-file addresses. In each of those, anything not written whole in its group's form should name nothing. Guessing a nearby instrument is never right for a hand-edited file, so the pen reading should be strict too: a missing group digit, or an address that is not a whole address of that group, means no instrument.

The label text itself should still be restored into the control combo unchanged, so the user sees what the file said. A well-formed pen such as "001 R1 Oven 1" must keep reading. My test restores a three-pen file with cmdRestoreData and checks that cbxControl(2) still shows "02  R  Oven 2". It then starts sampling at "1 Sec.", ticks once and stops. At the last point, set 1 should carry no missing marker in ExtraValue, while sets 2 and 3 are marked missing.